The mask fuzz target reuses the bitmap byte limit and allows panel sizes up to 256 × 256. Mask inputs should get a budget of their own, and panel sizes should be capped so that a 24-bit mask fitted to the panel stays within that budget. Otherwise the fuzzer's run-to-run memory use balloons.

Right now RunMask builds its static ImageLimit from kFuzzBitmapBytes, the same budget the bitmap target uses. It reads width and height as a raw byte plus one, which gives panels from 1 up to 256 on each side. The mask path fits a 24-bit image to that panel, so the fitted buffer can grow with width × height × 3 bytes. The bitmap budget was sized for a different job, so nothing ties it to what a mask can legitimately need. Sharing it also means tuning one target can quietly change the other.

I'll give the mask target its own constant, kFuzzMaskBytes, and reduce each dimension modulo 128 before adding one, so panels stay between 1 and 128. Reducing the bytes keeps every input valid, where rejecting large values would waste fuzz cases. The constant still needs to be defined, and I should check that it covers 128 × 128 × 3 plus any row padding or header the fitter adds. A regression check should confirm that the largest panel with a 24-bit mask still fits under the limit.